The control panel window falls short in three ways. Its switches and lamps have no accessible names, so screen readers cannot tell one from another. Tab moves through the switches in the order they were created, not the order they are read on the panel. And when the main window disables the panel during a load or save, an address step that a switch click has already scheduled can still fire in the middle of the transfer.

The panel should name every control and tab through them left to right, row by row. A pending address step should wait while the panel is disabled and run once it is enabled again. The main window also needs to know the panel's first and last tab stops so it can link the panel into its own tab order.

The constructor creates sixteen address switches, eight data switches, Write, Takeover and eight data lamps. None of them gets an accessible name. The tab order comes from creation order, so Tab starts at A0 even though A15 is drawn leftmost. I'll give each one a plain name: "Address switch A%1", "Data switch D%1", "Write", "Takeover" and "Data out bit %1". Then I'll chain setTabOrder from A15 down to A0, D7 down to D0, then Write, then Takeover. A small lambda that remembers the previous widget keeps the chain short. Calling setTabOrder on explicit pairs works better than re-creating the widgets in display order, because the layout code positions them by index.

The main window probably wants to fit the panel into its own tab chain, so I'll expose the two ends as firstInTabOrder (A15) and lastInTabOrder (Takeover). That file still needs a look to see where it uses them.

The harder part is the address timer. A click on an address switch restarts a single-shot addressTimer_, and its timeout steps the computer. Disabling the widget stops further clicks, but a timer that is already running keeps going. That means a step could land while a load or save is working on memory. I'll override changeEvent and react only to EnabledChange. On disable, if the timer is active, I stop it and set a stepDeferred_ flag. On re-enable, if the flag is set, I clear it and start the timer again with its full interval. Stopping the step outright would lose something the user asked for. Leaving the timer alone is the bug itself. An enable/disable cycle with nothing pending must not cause a step.

The test should take over the panel, click an address switch, and disable the panel. It then checks that the timer is inactive and that no step happens after the interval has passed. It should check that a click while disabled flips nothing, that re-enabling produces exactly one step, and that a later disable/enable pair adds no further steps.